When a level ends, the win or lose panel cuts the level's music along with everything else, so the jingle plays into silence. Every other overlay lets the song play on beneath it. The verdict should silence only the effects and interface sounds that are still ringing, and leave the song playing under the panel.

Today BehaviorCountBoard::OnUpdate calls AudioPlayer::StopAll before it plays "Cheer" or "Trombone". StopAll walks MusicGroup, SfxGroup, UiGroup and MasterGroup and stops each group that is non-null. That kills the MusicPlayer's song as well. The intent is to clear the effects so the jingle is heard cleanly, not to end the music. I want a narrower call, StopEffects, that stops only SfxGroup and UiGroup. Rather than copy the loop, I'll pull it into a private StopGroups that takes an initializer_list of groups, still skips null ones, and still reports failures through SoundOk. StopAll then just passes its four groups to StopGroups. The header gains the new declarations and the <initializer_list> include.

The count board then calls StopEffects in place of StopAll. Other callers of StopAll probably want the full stop and should keep it, though that needs a look. The test should cover both the won and the lost case. An Sfx tone and a Ui tone must stop, and the jingle must play once. After the panel is up, the song must still be playing, not paused, and at roughly the same level.